The "app" source directory mixes the platform-neutral score document (CStavlinDoc, DocLineHooks, Preferences) with the Qt application frame classes. The "view" directory likewise holds core helpers loose beside CStavlinView. Reorganise so each directory holds a single layer and its dependencies are clearer. Do this without changing behaviour.

This view test pulls its headers from the old layout. CStavlinDoc, DocLineHooks and Preferences come from "app/". FakeViewHost and ViewMirrors sit flat under "view/". Those headers are moving: the document-layer ones go to "doc/", and the view support helpers go to "view/core/". So this file, and every other file that includes them, must follow. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive, so I'm updating every include directly. In this file, CStavlinView stays at "view/CStavlinView.h".

The doc includes move below the "common/" block to keep alphabetical include order. The test fixture itself doesn't change. The same path edits are needed across the other tests, the benchmarks, the doc sources, and the Qt frame code. The Qt frame code also picks up "app/CMainFrame.h" and "view/commands/CommandIds.h". Build files probably need their source lists and include directories checked too. A clean build plus the existing view tests passing unchanged is the real check.